Without a journal, a RELP message is answered only once its files hold it. Today that waits for the dispatcher's own write pass, which can come up to a minute later. Senders stall meanwhile. Such messages should be answered within a fraction of a second.

When the journal does not record a message, the stream receiver's loop sets filesWaited_. It then checks the files horizon every kFilesLookMs and answers once the horizon moves. The horizon only moves when the dispatcher writes its buffers, and on its own schedule that can take up to a minute. The dispatcher already has a "write every buffer now" flag, which it reads as requests.writeNow. So I want the receiver to hold a pointer to that atomic, set through askWritesWith before run() alongside watchJournal. The pointer defaults to null, so a receiver without it behaves as it does now.

While filesWaited_ is set, the loop would store true and poke the list, throttled to once per kFilesAskMs. That throttle keeps the writes to a few small ones a second when the journal is out of service, rather than a write per message. The dispatcher also needs to publish the horizon at once after such a write, even within the same second as the last one. The unit test should pin down that the flag is raised while answers wait.